The CLI tests always run kelvara-cli under a forced German locale, so they never check what the tool prints in the locale it actually finds. Tests should run it in the environment's own locale and accept the decimal separator that locale uses, instead of hard-wiring the comma.

Today kelvaraCli sets LC_ALL to de_DE.UTF-8 in the child's environment, and the header comment describes every run as German. That hides any path where the program's number output depends on the system locale. If I drop that override, the expected texts that contain a decimal comma ("301,59", "581,20 kg" and the like) only hold under a German system. So the header needs a helper that turns such an expected text into the form the CLI prints here. The helper would swap each comma for QLocale::system().decimalPoint() and fall back to '.' if that comes back empty.

I rewrite the expected value rather than normalising the actual output, so the tests still pin the exact output text. The helper touches only commas, never the thousands spaces, which fits texts like "87 009,55". Tests that compare against values from the program's own code keep their literals. The traverse test's pruefeBeispiel probably needs a mapping parameter, applied only where the CLI produced the JSON, and the header comment for CliLauf should describe the environment's locale.